The "consists using this unit" search disagrees with the consist loaders. It skips every consist file that is not little-endian UTF-16. So 8-bit consists, which the light loader reads, never appear in the Light edition's list. Big-endian UTF-16 consists, which both loaders read, appear in neither. A consist should be listed exactly when loading it in that edition would load the unit.

Right now findConsists reads each consist with readUserFile. It then drops any file whose bytes do not start with the FF FE mark, on the belief that anything else decodes to other characters. That belief no longer holds. 8-bit text fails the full loader's first-line test, but the light loader reads it. UTF-16 in the other byte order passes that test and both loaders read it. So the filter hides real users of a unit. I plan to drop the byte-order check, keep only the read.ok() guard, and let the buffered statement reading decode each form the way the edition's loader does. That decoding probably goes through mstsStatementText, which readUnitFile could use in place of its own BOM sniffing and fromAnsi fallback. I still need to confirm the consist path decodes the same way, and that it rejects 8-bit input on the first-line test for Edition::Full.

The existing test already writes an 8-bit consist naming Box1, so that file now has to be expected. I'll add a big-endian file too, built by swapping each byte pair of a normal consistWith output. The expected list becomes the cases plus "eight bit.con" listed only for Light and "big endian.con" listed for both editions. The test checks this for Full and Light separately.